Parsing an rxpk copies the whole base64 "data" text into a new string on every received packet, only to hand its pointer and length to the strict decoder. That is a needless allocation on the hot receive path. Decode straight from the JSON text and build a string only when a refusal message needs one. Accepted and refused packets, and refusal message text, must stay exactly the same. Also make the header comment clearer on when the lenient decoder may be used.

Today ParseRxpk looks up "data". If it is a string, it builds a std::string from GetString and GetStringLength, or uses an empty string otherwise. It then passes data() and size() to Base64DecodeStrict, and that string's only other use is the "Data invalid :" refusal. rapidjson already gives a pointer and an explicit length, so the copy adds nothing. I keep a hasText flag and take the pointer ("" when absent) and the length (0 when absent) directly. The pointer lives inside rxpk, which outlives the call, so I don't need to own the text. Only the refusal branch builds std::string(dataText, dataLength).

The explicit length matters. A text with an embedded NUL must still reach the strict decoder at its full length so it is refused rather than read up to the NUL. The refusal message must also keep the full text, so I build it from pointer plus length and never from the C string alone. A missing or non-string "data" gives length 0, frame.length stays 0, and the message still reads "Data invalid :". Beside this, I reword the Base64Decode comment: it may take the start of an unclean text, so anything that must be taken whole goes through Base64DecodeStrict. Tests should cover a clean payload decoding to the right bytes, a NUL or inner "=" being refused with the whole text in the message, and a missing "data" being refused.